When a supervised program cannot be restarted, the pane and the log show only the system's raw error text, such as "permission denied", and each system words these errors differently. Operators should instead see one fixed Chinese description of why the launch was refused, with the system's text kept in parentheses, in the watchdog, manual-restart and weight-poller messages.

Today a launch returns a started flag and a free-form error string. The watchdog's "意外退出,重启启动失败：" line, the manual restart's "重启失败：" pane line and the weight poller's "重新启动失败：" line all append that string unchanged. So the operator reads whatever each port happens to put there. I want launch refusals to carry a reason, a subject and the system's text, and to be worded in one place by describeLaunchRefusal. The words must not drift between the pane and the log, so a table test pins the text for every reason. I could keep strings and add a Chinese prefix at each call site, but that spreads the wording across callers and loses the reason.

In these watchdog tests, the fake process table probably turns each configured launch error into a CannotRun refusal with no subject. The expected lines then read "无法执行 (permission denied)", "无法执行 (not an executable)" and "无法执行 (no space left)". An empty subject must not leave a stray space. The tests still check that a refused launch never logs "成功", and that the manual restart still hides the overlay and reports "服务重启失败！". Other callers that read the old error field need the same update.